The window can now take picture data dropped on it and copy the canvas to the clipboard, but the command checks never try either. Dropping decoded data should open it like a file, with no warnings, and copying should leave a picture on the clipboard.

The kCommands table pairs each named command with a run function and a check. The check gets the state from before the command and the window after it. The entry just before mine checks an opened picture: no warnings, a 700-wide canvas, and a green pixel at (699, 499). Dropping data should end the same way. So I reuse that check for a "drop picture data" entry that calls Form_Drop with a Data-kind SharedPicture holding a 700×500 solid green bitmap.

That picture has to exist before the harness starts making allocations fail, probably so that the test measures the drop and not building its input. So I make it a namespace-level const, kDropped, with a comment saying why. Right after the drop I add "copy", which calls mnuEDITCOPY_Click and checks only that the fake platform's clipboard holds something. Both go before "grow the window" so they run on the picture just dropped. The fake platform still needs a look: it must actually have a clipboard member that setClipboardPicture fills.